The About dialog class is called frmAbout and the main window class is called Draw. These names make little sense to anyone reading the code today. They should read as what the classes are: an about box and a main window. The headers and the generated UI form should be renamed to match. Behaviour must not change.

At the moment the help menu keeps a QPointer<frmAbout>, emits aboutBoxOpened(frmAbout *), and takes a Draw & as its window. The generated form is Ui::Draw from ui_draw.h. The About test, the window tests, the panel switcher and the screenshot tool all name these classes directly. Both names are unclear, and nothing about the classes needs them. I'm renaming the classes to AboutBox and MainWindow, the headers to about/aboutbox.h and window/mainwindow.h, and the form so that uic produces ui_mainwindow.h and Ui::MainWindow. I could hide the old names behind typedefs, but that leaves two names for one thing, so I'm doing a clean rename.

Everything that includes or names these classes has to move together. That covers the headers, the .ui and build lists, the HelpMenu constructor and signal, PanelSwitcher, the screenshot program, and the static helpers pixels and clientSizeFor. Any signal/slot connections made by signature string also need a look. The object names the tests search for, such as lblVersion, cmdSysInfo and mnuAbout1, stay the same. The existing tests should still pass unchanged apart from the type names. That includes the test that the main window waits until the box closes, the version label check, the system info tool check, and the layout and naming checks. Nothing else in their behaviour is meant to change.